The 50 km station list runs a full distance request for every station number, one after another. That is slow, and the dialog holds its own copy of the loop. The list should be produced by the engine, with a quicker path that yields exactly the same rows, in the same order and with the same kilometres, as asking each station in turn.

Today `EbKnotenLaden` builds a node list only into a slot of `EbKnotenCache`, chosen by `EbKnotenCacheWaehlen`. The mode check lives inside `EbAbschnittKm`: when the mode differs from `EbKmModus`, it empties every cache entry and then records the new mode. A faster list needs the origin's node list held for the whole run. A cache slot cannot hold it, because the next pair choice can overwrite it. The list also has to set the day and the mode the way a leg would, without computing a leg.

So I split the body of `EbKnotenLaden` into a builder that writes into any entry: the cache's own, or one the caller owns. It keeps the node-list-store lookup, the `EbKnotenLadeZaehler` count and the same raising behaviour. `EbKnotenLaden` then only delegates. I also pull the mode handling out into its own setter, which `EbAbschnittKm` calls right after it sets `EbKmStichtag`, so legs behave as before. A caller's entry is not emptied on a mode change, so the list probably has to set the mode before it builds its entry.

The test should run the list both ways, once with a request function and once without. It should check that no request fails, and that both runs give the same row count and the same digest of station and km in order.